Compiled functions read a global or builtin bound by a lazy import as the raw lazy proxy, not as the imported object. Global loads should resolve it, as the interpreter does. The C++ exception translation at entry points should also go.

Today `function_call` runs `def.body(frame, bound)` inside `python_error_on_throw`, which turns a C++ exception into a Python error returning an empty `Ref`. `module_exec` wraps `exec_steps` the same way. The body already reports failure with a null `Ref` and a set Python error, and traceback handling keys off that. So I am dropping the wrapper, calling the body directly, and removing the `cxx_boundary.hpp` include along with the comment about daemon threads unwinding through these entry points. Whether any body can still throw, and whether the header is still needed elsewhere, needs a look. The recursion guard and the traceback entry on a null result stay as they are.

The main need is lazy imports. `lookup_global` and `lookup_builtin` will pass found entries to a resolver. The resolver takes a strong reference first, calls `resolve` on a lazy object, and writes the result back only if the import did not itself rebind the name. Tests should cover resolving a lazy global, the write-back, an import error propagating, and interpreters without lazy imports.